The degree and vocational statistics models each carry their own change-listener plumbing: a listener setter, a nesting counter and a notify step. This duplicates how screens tell their views about changes. Drop this duplicate path so each model has a single way to report changes.

Today DegreeStatistics and VocationalStatistics each keep an onChange_ callback, set through setOnChange. Each also has a handlerDepth_ counter and a private Handler guard class. The guard raises the depth on construction. When the depth falls back to zero, its destructor calls notify(), and notify() fires onChange_ only if changes_.any(). VocationalStatistics already derives from ScreenPublisher<StatisticsView, ...>, and changes_ and view_ probably come from that base. So this per-class listener is most likely a second, parallel notification path. It is probably unused, or it could fire alongside whatever the publisher does.

I am removing the whole set from both classes: the setter, the callback, the counter, the Handler class and notify(). Keeping only one class's copy would leave the two models inconsistent. Because Handler goes away, I still need to check both source files for handler bodies that construct a Handler, and remove those uses. I also need to find any caller of setOnChange, in the views or in tests, and move it to the publisher mechanism. A test should pin down one thing: after a click handler changes captions or visibility, the view hears about it exactly once through the publisher, and only when something actually changed.